The desktop client ignores the address book. Typing part of a contact's name into the "Fax to:" box of the send dialog suggests nothing, and there is no way to open the contacts window from the running client. The address book is the `contacts.vcf` file under the user's Quillpost data folder. Its entries should be offered as completions while the user types a recipient, and its window should be reachable from the client. Without this, people have to look up and retype fax numbers they have already saved.

The send dialog's services already carry convert, upload, log and notify hooks, and the GUI startup services build them in MakeSendServices. Nothing supplies recipient suggestions from contacts, and the startup services never load a contact book or show a contacts window. I plan to give the services a lazily loaded ContactBook, loaded on first use rather than at startup. That keeps a client that never touches contacts from reading the file. Then I wire a suggest hook that passes the typed text, the loaded contacts and the recipient history to CompleteRecipient. I also add a way to show the contacts window, and I count that window in AnyWindowOpen so an open contacts window keeps the client alive like the log window does. Loading on demand also means a contacts.vcf written after the watcher starts is still picked up when the window or a dialog first asks for it. That matters for the test.

In the client test, I start the watcher, then write a contacts.vcf with one card for Alice Smith at Acme with a fax TEL. I call ShowContacts and check that exactly one visible top-level widget is titled "Contacts". Then I open a cover-only send dialog, find its QComboBox and type "smi" into its line edit. The line edit must have a completer, and its first completion row must contain "Alice Smith". The test needs the QCompleter include.